When several workstations start at the same moment against a fresh server, startup can fail for some of them. One workstation may create the PostgreSQL database named in "Initial Catalog", or the Veltro catalogue table, just after another one has checked that it was missing. The slower workstation's create statement then errors, and its connection setup aborts even though the object it wanted now exists. Losing that race should be harmless. Startup should go on whenever the database or table is there afterwards, and should fail only if it really could not be created.

Right now openServer handles a failed open on Postgres by connecting as admin. It rethrows if pgDatabaseExists says the catalog is already there, and otherwise runs CREATE DATABASE with the name stripped of double quotes, then calls c.open(). ensureCatalogue works the same way. It returns early if tableExists("Veltro") is true, and otherwise runs CREATE TABLE IF NOT EXISTS with either a SERIAL or an AUTOINCREMENT key. Both follow a check-then-create pattern, and between the check and the create another workstation can get there first. CREATE DATABASE has no IF NOT EXISTS guard, so the second creator gets a DbError. Even the table create can fail under concurrency in PostgreSQL, because IF NOT EXISTS does not fully protect against simultaneous creation, probably through a catalog uniqueness clash on the table's type.

I don't want to serialise workstations with a lock, and I don't want to swallow every error. So I'll wrap each create in a try that catches DbError and then checks again with the same existence test, pgDatabaseExists or tableExists. If the object now exists, another client won and I carry on. If it doesn't, the original error is rethrown. That way real failures like missing privileges or a bad name still reach the caller. After the database branch, c.open() then runs as before. I'll also note in a comment that the table layout matches what the account server creates, so both stay in step.

A test should simulate the create throwing while the object appears anyway, and expect success. It should also simulate the create throwing with the object still absent, and expect the DbError to propagate. Callers that catch DbError from these functions probably need no change.